When a long-work test fails today, the report names only the one check that broke: a count, a title, a text or a flag. It does not say what the waiting window actually showed. A failure should describe everything that came up at once, so a wrong message or a missing busy cursor can be read straight from the report.

The clear-transactions test, like the journal-report and opening-balances tests, checks the waiting window in four separate steps. It compares the count of windows shown with 1, then the title, then the text, and last it checks the busy cursor with QVERIFY. If the first check fails, the later ones never run. A failed QVERIFY on the cursor prints only the expression. So the watch's four accessors (shown, title, text, busyCursor) give a fragmented picture when something goes wrong.

I plan to have the watch describe what it saw as one sentence: how many windows came up, the last one's title and text, and whether the busy cursor was on. A static helper will build the expected sentence for one window shown over the busy cursor. One QCOMPARE of the two strings then prints both descriptions in full on failure. Building that sentence in a single place keeps the two sides from drifting apart. The separate check that the override cursor is gone afterwards stays as it is. Every caller of the old accessors has to move over, and I should search the project for any I miss.